When an interrupt handler is removing the registered temporary files while other threads keep working, a file that another thread finishes making after the handler has already gone over the slots can be left on disk after the process ends. No file should outlive the process like that.

Right now new_file::create and new_file::name_privately register a slot with the interrupts registry, through register_file or update_fd, and then carry on. The handler runs on one thread while the others keep going. remove_registered_files walks the slots once and removes whatever is registered there. If another thread's file comes into existence after the handler has looked at its slot, nothing removes it, and the process ends with the file still there. The fix belongs with the maker of the file, because only that thread knows the moment its file really exists. So every path that has just made a file calls confirm_made(cleanup_slot_). That means the aside path after update_fd, the plain path after register_file, and name_privately before hold_in_use.

In the registry, remove_registered_files sets an ending flag before it starts. When the flag is already set, confirm_made removes the file by its registered name and then sleeps until the handler ends the process. Having the thread sleep and never return is on purpose: it must not go on and use a file that is gone. A negative slot returns at once, so a file with no slot is left alone. A test should confirm three things: a file made after ending is set gets removed, the making thread never returns, and when ending is not set the call changes nothing.